Saving a recording builds the whole file in one memory buffer, copying every sample out of the live store first. With a million samples that is an extra 32 MB held during the save. Saving should write the samples straight from where they lie, and keep the same file bytes and the same all-or-nothing replacement.

Today writeRecordFile calls liveRecordFileBytes, which yields one std::vector holding the header, all samples and the graph fields, and hands it to writeFileAtomically. The sample block is the bulk of it, and it is a copy of live.store.records, so the save briefly doubles the memory the recording needs. The encoder already takes a span of records so the store itself is not copied, but the output buffer still is one. My fix is to encode only the small parts around the samples, the head ending with the count and the tail with the graph fields. Then I give writeFileAtomically three pieces: head, the store's records reinterpreted as bytes, and tail.

That needs a pieces overload of writeFileAtomically, and the in-place fallback has to take pieces too. The one-span form can become a single piece. encodeRecordFile should be rebuilt on the same frame encoder so the two ways cannot drift. A test should pin down that pieces, an empty one among them, come out in order, and that a failed write partway leaves the old file and no temp file behind.